Drawing an image or a drawing whose path names a named pipe hangs: the document code sits waiting for something to write into the pipe, and a device path could hang the same way. Such paths should instead be refused at once with the usual "Path/File access error" (error 75). The document should carry on, and no image should be placed. This matters because a bad or hostile path should never freeze document generation.

`ReadImageFile` stats the path and rejects an empty name, a missing file or a directory with `kErrFileNotFound`. It then opens a `std::ifstream` and reads `st_size` bytes. Opening a FIFO for reading blocks until a writer connects, so the call never returns. A device has no meaningful `st_size`, and a huge file gets read in full. Adding an `S_ISFIFO` check next to the `S_ISDIR` one would fix pipes only. I would rather route the read through `platform::OpenInputFile(path, kMaxImageFileBytes).ReadAll()`. Its job is to refuse non-regular files without waiting and to stop at a size cap, so the `<fstream>` include goes away. The existing stat check stays for the not-found case.

Drawings such as `.wmf` probably load through their own path. I need to check whether they reach `ReadImageFile` or need the same treatment. The test should create a real FIFO with `mkfifo` in a per-process temp directory, once named `pipe.png` and once named `pipe.wmf`. It should call `DrawImage` on each and assert that `ErrNumber()` is 75 and that `ErrDescription()` starts with "Path/File access error". Reaching those assertions proves nothing blocked. The test then removes the directory.